Texts from the remote HvT API, such as library error messages and exception display texts, go into the log at full length. A peer that sends a huge reply or error can therefore write megabytes into a single log line. These peer-supplied texts should be cut to a bounded size, with the original length noted, so the log stays readable and its size stays under control.

In HvTAPIClient, logIn catches Poco::Exception and logs e.message() verbatim. callAPI logs e.displayText() for NoMessageException, and for an IOException it is about to retry. All of these can carry text that came from the other system. The JSON reader's syntax error, for one, quotes the reply from the point where it stopped, so a reply of a megabyte becomes a log line of a megabyte. The logger already has a way to shorten a value, so I pass these texts through Logger::shorten rather than truncating by hand at each site. That keeps the cut and the "...(N bytes)" suffix the same everywhere. I leave the e.what() paths that rethrow or escalate as they are. The Cybozu client gets the same treatment for its reply-body trace and its library-failure message, applied before the MS932 conversion.

A test should script two replies. The first is an "ng" status whose errormessage is 1<<20 'm' characters. The second is a truncated JSON body padded with 'x'. The test then checks that the log holds the cut error text with its byte count, and the cut syntax-error quote reporting the full length. It also checks that no run of 1024 of either character survives anywhere in the log.